The scene bot's list of bounded floats, used for the extremes report and the value text, is a hand-kept copy of the fields the scene check's range table bounds. The two lists can drift apart. A field the check starts bounding is then not tracked, and the names the bot reports may stop matching what the check reports. The bot should take its field list from the scene check itself, so the two cannot differ. Separately, working out the size of a kept run image by reading a span count at a fixed byte offset is fragile, and should follow the image's header instead.

Today this file has its own table, value_fields, built with the SB_ONE, SB_ROW and SB_EACH macros. It lists every float the scene check bounds by name, byte offset, count and stride, plus two flags marking entries as enemy slots or weapon slots. track_extremes, scene_value_text, scene_value_field_count and scene_value_field_name all use that table. A static_assert keeps it within SCENE_FIELDS_MAX, which is 192. The scene check has its own float_ranges table with the same kind of information. Nothing ties the two together except someone keeping them in sync by hand, and the table here has to be edited every time a range is added there.

The fix is to use one list. The scene check header gains a small public view of float_ranges: scene_float_field with what, at, count and stride, a count function, an accessor, and SCENE_FLOAT_FIELDS_MAX at 192. I could instead make this table the shared one and have the check read it. But the range table is the one that decides what is bounded and carries the bounds, so the bot should read from it, not the other way round. SCENE_FIELDS_MAX becomes an alias of SCENE_FLOAT_FIELDS_MAX, so the extremes arrays stay large enough. The static_assert moves next to float_ranges.

The public struct has no enemy or weapon flags, and I don't want the check to carry presentation details. Whether an entry is an enemy or weapon slot can be worked out from its offset. If f.at falls inside offsetof(game_state, enemy_slot) plus sizeof the enemy_slot array, the entries index enemy slots, and the same test applies to weapon_slot. That works because SB_EACH-style entries start at pool[0].field, which lies inside the pool. A scalar field can never land inside those arrays. In track_extremes I compute both flags once per field, outside the inner loop. The accessor returns by value, which is fine for four words. The rest stays as it was: the type code from the enemy or weapon slot, with weapon ids plus 8 when evolved.

One thing to watch is that the names now come from the check's table. Its "what" strings need to use the same "pool field" form, such as "enemy_slot vx" as the header comment says, or tools that ask scene_value_text by name will miss. The field order may also differ from the old table, so any saved extremes indexed by position probably become stale. The order of the range table matters now and probably needs a look.

Second, the checkpoint size in scene_play. It currently pulls a u32 from saved_image + 28 and multiplies by a hardcoded 6. I want to copy the image's run_save_header and use its sav_rec_runs field, multiplied by INPUT_SPAN_BYTES from input_log.h, added to RUN_SPANS_AT. I also need to confirm that sav_rec_runs is the span count that was read at offset 28, and that INPUT_SPAN_BYTES is 6. Otherwise the size changes.

For tests, scene_value_field_count should equal the check's float count. Every name should round-trip through scene_value_text. Enemy and weapon fields should still report a type or weapon name, and scalar fields should report 0. A continue check from a kept checkpoint should produce the same run_save.size as before.